The sources are not formatted the same way throughout. Constructor initializer lists, wrapped assignments, long parameter lists and trailing comments each follow a mix of styles, and line lengths differ from file to file. The wanted outcome is one consistent layout across the project, so that reviews show real changes rather than whitespace noise and contributors stop arguing about style. Behaviour must not change at all.

This file uses several layouts at once. The WildcardPattern constructor puts its initializer on the signature line. The declaration of findFrom wraps after from. The mask pointer in findFrom's shift-and loop breaks after the equals sign. The other files mix the same patterns: some assignments break after "=" and others don't, some constructors have empty braces on separate lines and others use {}, trailing comments are aligned by padding in some places, and using-declarations are out of order. I want one rule set that I can apply mechanically, with a wider column limit so that signatures like findFrom fit on one line. The rules: an initializer list goes on its own line starting with the colon, and further initializers lead with a comma; a binary operator or "=" starts the continuation line; an empty body is written {}; a trailing comment gets a single space before it.

Every edit is whitespace or line breaks only, apart from putting the using-declarations in order. Tokens stay identical apart from the order of the using-declarations, the matching logic in findFrom is not touched, and the header declaration must still match the definition. The check is that everything builds cleanly and the existing wildcard and directory tests pass unchanged. Running the formatter a second time should produce no changes, which shows the layout is stable.